The inventory lookups need cleaning up. The const `state_of` casts away const to reuse the mutable overload, so read-only code cannot honestly take a const `Inventory`. Both `state_of` and `list_of` silently return the first table entry when nothing matches, which hides a broken invariant behind a plausible wrong answer. The pid lookup over `g_by_pid` uses a ranges call with a projection and an empty comparator placeholder that is hard to read. Lookups should be const-correct, should state what they assume, and should give the same results as today for every valid input.

Today `list_of` scans `kLists` and falls back to `kLists[0]`. The two `state_of` overloads scan `inventory.resources` and fall back to `resources[0]`, and the const one just `const_cast`s its argument and calls the mutable one. The fallbacks never fire as long as every `Kind` has a list entry and every resource in `daemon_ipc::kResources` has a state. When they would fire, they return an unrelated row instead of making the broken invariant visible. The cast is the reason functions like `attach` and `after_sweep` in the sweep code take a mutable `Inventory` even though they only read it through `listed` and `resource_obstacle`.

For `list_of` I'll use `std::find_if` and dereference the result, relying on the table covering every kind. For the resource states I want one body shared by both constnesses, not a cast. A small function template in an anonymous namespace can take the array by reference, typed as `Found[std::size(daemon_ipc::kResources)]`, and deduce `Found` as either `ResourceState` or `const ResourceState`. A lambda taking `const ResourceState &` then serves both cases. I still need to check that `Inventory::resources` is declared with exactly that extent, or the template won't deduce. I'll put a comment on the helper saying every resource has its state, since dereferencing the end iterator is undefined if that ever stops being true.

For `clients_of`, I'll replace `std::ranges::equal_range` and its projection with plain `std::equal_range` over `const std::size_t *`. It needs a comparator that compares an index with a pid in both argument orders, so I'll write a small struct with two `operator()` overloads that read `inventory.clients[n].pid`. A non-generic lambda can't do this, because it can't offer both heterogeneous orders. It returns a pair of pointers. As before, this assumes `g_by_pid` is sorted by client pid over its first `client_count` entries.

In `find_queues` the loop becomes a pointer walk from `first` to `last`, dereferencing to get the client index, and the emptiness check becomes `first != last`. The cases to watch are no holder, one holder, and several clients sharing a pid; all of them must still get `queue_id`, `messages` and `queue_perm`. The early return before the stranded-queue checks must still trigger exactly when some client matched or slots aren't known. Once const `state_of` no longer casts, I'll change `attach` and `after_sweep` to take `const Inventory &`. Any other read-only callers probably deserve a look too.

Tests should check that const and non-const `state_of` return the same object for each resource. They should cover `clients_of` with zero, one and several matching pids, including pids below and above everything in the table, and `list_of` for every `Kind`. A `find_queues` case should confirm that a queue held by two clients updates both, and that a held queue is never reported as stranded.